The FaultySweep test that checks operator actions never end a sweep in the wrong byte miscounts. When a start click is refused, for example FILE WRITE right after a read has emptied the text, the test still treats it as a new sweep and judges the wrong one. Only clicks that actually start a sweep should count.

Right now the `start` lambda increments `sweepsStarted` as soon as the button is enabled, before clicking it. It then records `reading`, `rows` and a copy of `OpState.MemImage` as the new sweep's expectations. But an enabled button can still refuse the click. FILE WRITE while a read has just emptied the text is one such case, and the sweep still running is then the earlier one. Overwriting the expectations makes the test judge that running sweep against a snapshot that doesn't belong to it.

I want to count and snapshot only after the click, and only when the confirmation dialog appears. `Dialogs` is already cleared before the click, so after it I can check `Shown` for "Read Parameter?" or "Write Parameter?". If neither shows up, I return early and leave the previous sweep's state alone. I prefer this to guessing refusal conditions from widget state ahead of time: the dialog is the direct proof that a sweep was accepted. The test should confirm that refused clicks no longer move the counter or replace the expected image.